When an image event arrives whose digit count or sizes disagree with its hex text, the Aratek handler first allocates a buffer sized from the event's own digit count and only rejects the event afterwards. A huge claimed count can cost a large allocation, or end with an out-of-memory error instead of the image error. Mismatched events should be rejected before any memory is taken.

In CAratek::OnImage, `bytes` comes from the event's digit count. The code calls UTK_Alloc(bytes) before checking anything. Only when that succeeds does it test that width and height are positive, that the hex text really holds `digits` characters, and that width times height equals `bytes`. So the event's own numbers decide how much memory is requested before they are trusted. An event claiming tens of millions of digits over a four-character string gets a buffer of half that many bytes, only to be rejected. If that allocation fails, the caller sees TMB_ERROR_OUT_OF_MEMORY rather than TMB_ERROR_SAVE_IMAGE. A zero `bytes` also reaches UTK_Alloc(0), which may return null and be reported as out of memory.

I'll reorder the checks so validation comes first and allocation happens only once the counts agree, with `bytes == 0` rejected explicitly alongside the others. Decoding and saving stay as they are. A test should open the control with nothing on the sensor and feed three image events over "00FF". One is consistent (4 digits, 2×1). One has a wrong width (3×1). One claims 40000000 digits and 5000×4000, whose product matches the claimed byte count, so only the text-length check can catch it. Both bad events should get the same error code in the callback, probably the save-image code, and no large buffer should be taken.